Link kinds for record viewers and windows are passed around as bare numbers: 6 for drugs, 20 for goods, 28 for devices. The meaning lives only in scattered comments, and nothing stops a wrong or unknown number from being passed. Callers, including this HTML validity test, should name the kind of table they mean, so the intent is readable and mistakes are caught at compile time.

Today the HTML validity test's WriteDemoPages helper takes a uint8_t linkKind. The test calls it with 6 for "kl", 20 for "pfa" and 28 for "pzt". Those numbers only mean something because comments and code elsewhere agree on them. The viewer's page input, TableOfKind in the page tool, ReadMainRecord, RecordViewerLinkKind and the window link arrays all compare against the same raw values. I'm moving all of these to a scoped LinkKind enum in a shared header, with named Drug, Goods, Device, Substance and None values. I'm not just adding named integer constants, because an enum class won't convert silently from an integer, so a leftover 6 or a zero meaning "no link" won't compile. That forces every site to be converted.

In this test only the parameter type and the three call arguments change. The same drugs/goods/devices pairing carries over to the named values. The existing assertion, more than 500 pages written and all valid, should still pin down that each table reaches the right preparation path. A table wired to the wrong kind would probably produce far fewer pages or invalid ones.